The tests for how a new maze picks its entrance column are spread over five separate cases. Some call `main` directly on a fixed 5×5 or W×2 maze, some go through the NEW MAZE button, and each checks a different subset of outcomes. A draw is never checked against everything it should affect. I want one table of (width, height, draw, expected column) cases, each run through NEW MAZE and each checked the same way. The checks are the entrance column and position, the first trail square, the player's starting point, no square outside the maze, no error messages, and a maze with no faults. This matters because the largest-draw bug once put the entrance outside the maze, and every draw should be checked against all of these.

Right now the entrance draw is tested five ways. `EntranceDrawPicksTheColumn` runs `main` on a 5×5 maze for seven scripted draws. It checks `entryCol`, `trail[1]`, and `entryX`/`entryY` against the literals `col * 116 + 1540` and 766, plus `curX`/`curY`. `EveryColumnHasAnEqualShareOfTheDraws` sweeps widths 2 to 50 at height 2 and checks only `entryCol`. `TheLargestDrawBelowOneGivesTheLastColumn` uses `kLargestDraw` across the same widths and checks the column and that (w+1, 1) is not visited. The parameterised `EntranceDrawAtTheTop` goes through `Command1_Click` for a list of widths at height 3. It checks `entryX` against `originX + w * squareSize`, that there are no messages, and `checkMaze`. `ADrawOfZeroStillGivesTheFirstColumn` checks only the column for 32×2.

So the checks are split up. The 5×5 test hard-codes pixel values that only hold for that size. The sweep never looks at position, trail or fault checks. The largest-draw case at height 2 never runs `checkMaze`. A regression that got the column right but misplaced `trail[1]` or the player for some width would slip past. The bug the storm found, floor(r·W + 1) giving W + 1 at powers of two, is the kind of thing that needs every consequence checked.

My plan is to turn all these cases into data. A small struct of w, h, draw and expected column will hold them, built by one function. That function starts with the seven 5×5 draws and the 32×2 zero draw. It then adds, for each width 2 to 50 at height 2, one draw at each column's midpoint (col − 0.5)/w and the `kLargestDraw` row. Last come the height-3 largest-draw rows for 2, 3, 4, 5, 8, 16, 31, 32, 33, 50. A single test loops over the rows with a `SCOPED_TRACE` naming the size and draw, so a failure says which case broke.

Each row goes through a fresh `Harness` and the NEW MAZE path: `typeSizes`, then `Command1_Click`. That is what a user does, and it validates the sizes the way the real program does. The `MazeStart` fixture's `size` helper plus `main` would skip that. I could have made this a value-parameterised suite like `EntranceDrawAtTheTop`. But the row count is over thirteen hundred, and one looped test with a trace is simpler and reads as one claim. Positions are computed from `originX`, `originY` and `squareSize` rather than 1540/116/766, so the same checks hold for every size. `entryY` should equal `originY`. I'm inferring that from the old 766 literal alongside `entryX` being `originX` plus an offset, so I'll confirm it before relying on it. The `trail[1]` check becomes `w + col − 1`: row 1's codes follow row 0's W.

On edge cases: a draw of 0.0 must give column 1. Midpoint draws stay clear of float rounding at boundaries, so they test the share of each column without being flaky. The 5×5 rows keep the near-boundary draws 0.19/0.81 and 0.999999. `kLargestDraw` must give column w, never w + 1, so I assert `visited(w + 1, 1)` is false for every row, not just the largest ones. `mazeWidth` and `entryCol` are ASSERTs. If the size was rejected or the column is wrong, the position checks would only add noise.

Nothing outside this test file should need changing. The `MazeStart` fixture stays for the tests that follow, such as `TheWalkStartsBelowTheEntrance`. `Harness`, `checkMaze`, `Faults` and `typeSizes` are already used in these tests, so the new one reuses them as they are. The test pins down column choice, entrance and player position, first trail square, staying inside the maze, silence, and a fault-free maze, for every row in the table.